The stat window gives no steady sign of where the game's files stand. Today only a failure to write the recovery copy is surfaced. Nothing says whether a recovery copy of unsaved work is currently on disk. The sheet should show this state and keep it current: a copy written after a change, a copy removed after a save, a discard, or a close. That way the user knows whether unsaved work is protected.

RecoveryCopy::write already decides between two outcomes. If the game has no unsaved changes, or the sheet holds nothing worth keeping, it removes the recovery file and clears the failure. Otherwise it writes the kept state and calls fail on an error. discard and closed also remove the file. None of these paths reports whether a copy now exists, so the window has nothing to listen to. I will track a holdsCopy_ flag with a setter that emits holdsCopyChanged only when the value actually flips. That mirrors how setFailure emits failureChanged, so the window's status strip can connect both signals to one refresh.

The flag goes true only when recovery_.write returns no failure. A failed write leaves it untouched. I'm not certain that is right, because a previous good copy may still be on disk, and that needs a look. It goes false on the remove path in write, in discard after discardClaimed, and in closed. Tests should pin down several things: the flag turns true after an edit is written, false after a save or an emptied sheet, and false after discard and close. They should also check that a repeated write emits no extra signal.